The Wi-Fi page opens its own message boxes: the unsafe-network question, the connect/delete question and "Delete Failed!". Each runs on its own, so it can appear over another box the window is already showing. These boxes should wait their turn behind any box already on screen.

Today `WifiPage` builds a local `MsgDialog` and calls `exec()` on it. It reads `clickedButton` for the answer, where 2 means Connect and 1 means Delete. A local `setBoxMessage` helper sets each label to plain text, because an SSID can come from any radio nearby. Nothing links these boxes to the other boxes the window opens, and the history page and `ProgressJob` have the same problem. I want one `BoxQueue` per window. It is handed in by reference, because it outlives the page, and kept as a member next to `isPageShown`. The constructor and its callers then take it, and the calls become `boxes.ask(...)` and `boxes.tell(...)`.

There are two edge cases. First, a wait can end before the box's turn. If that returns -1, it counts as neither 2 nor 1, so the page does nothing, which is the right result. Second, the queue must still show the SSID as plain text once `setBoxMessage` goes; I still need to check that. Tests should pin down several things: an SSID with markup shows literally, Cancel on the unsafe network does not connect, the Delete answer forgets the network, and a second box waits while the first one shows.